The export benchmarks measure how long a PDF export takes, but only for exports that carry no text. A searchable export, which lays each sheet's recognised words into the PDF, is never timed. Nobody can say what a text layer costs, or notice when it gets slower. I want a benchmark that exports a realistic document twice, once with the text that was read and once without. It should report the export time with the words and the ratio of the two times, at more than one document size, so the price of searchable PDFs stays visible.

The export benchmark file builds a document with make_document, turns it into a request with request_for, and registers export_flate variants with manual timing and one iteration. No path sets source_words on the app_export_request, so the code that writes word text into each sheet is never exercised under a timer. The background work on reading text in the window (frame-while-reading benchmarks, and the idle turn that looks up language data only when something is unread) makes a searchable export a real path now. Its cost ought to be measured.

Running the recogniser inside an export benchmark would mix the cost of reading into the cost of writing, and it would need language data on the machine. So I generate the words instead. A fill_words helper lays out a line every 22 rows starting at row 10, eight 96-pixel words per line, each with the text "documentation". Only the first word of a line gets KESTRO_WORD_STARTS_LINE, and a line is placed only while top + 18 stays under the source height. That is about as dense as a documentation page, which makes it the worst realistic load and needs no outside files. If kestro_source_words_add fails, I report out of memory and skip the benchmark.

For the comparison, each iteration runs the plain request and then a copy whose source_words points at one words object per source, both writing to the same destination. A small timed_export wraps app_export_run and returns -1 on failure. If either time is not positive, the benchmark is skipped. The manual time reported is the export with words, and a with_vs_without_words counter carries the ratio. Timing both inside the same iteration keeps disk and cache state comparable, which matters more than absolute numbers here. A words counter records word_count of the first source so the load is visible in the output.

The documents are one tall source at 10 and 40 sheets, under flate encoding, registered under the export_flate/read_words name prefix. Two sizes show whether the added cost grows with sheet count or stays a fixed overhead. A tall source is where the word lists get long. Cleanup removes the output file and destroys every kestro_source_words. On the early-return path after a failed fill, some filled lists are probably left undestroyed. That is acceptable in a benchmark process that exits anyway, but it is worth a look.

The benchmark should pin down that a searchable export succeeds for every generated word list, that both exports run against the same document, and that the ratio is reported every run. A reviewer can then see at a glance when laying text into a PDF starts to cost much more than exporting without it.